When a Claude Code transcript is read, the texts Claude Code writes into user lines are counted as the user's own words. These include the caveat and output around local commands and the raw XML form of a slash command. Session summaries and titles then show tag soup like "<command-name>/compact</command-name>…" instead of what the user typed. Only real user words should count, and a slash command should read as typed, for example "/compact and continue".

Right now the parser passes each user text block through clean_message_text and keeps whatever is left. A slash command recorded as command-name, command-message and command-args tags goes in verbatim, and so do the local-command-caveat, stdout and stderr wrappers. I want two small text rules next to the existing ones such as strip_ide_tags and looks_like_blocked, so normalize_turn can call them. The first says whether a text is local-command noise. I test the left-trimmed start against the three opening tags, because a question that only mentions such a tag mid-sentence must still count as words. The second rebuilds the typed command. It applies only when the trimmed text starts with "<command-". It finds the trimmed text between command-name tags and returns nothing if the name is missing or empty. It adds a leading slash when the name lacks one, and appends the args after a space when they are present and non-empty. The name search must not depend on tag order, since command-message can come before command-name.

Separately, lines flagged is_meta or is_compact_summary should be dropped from user words. That flag is set in emit_line_events and is a different concern from these text rules. Tests should pin down the /compact case with args, empty args giving "/mcp", a bare name gaining a slash, an empty name, a command tag inside prose, plain text, and the leading-whitespace and mid-sentence cases for local-command text.